In weather 1, the roadside fog should turn white once a value goes beyond the spread of the strip being drawn. Today the cutoff ignores that strip's own spread, so fog whitens at the wrong point. It should follow each strip's spread.

The fog test in RoadsideTest checks weather 1 at the point 4096, 9728. It expects the fog to turn white (0xFFFF7F7F) when the case's third value is 60. At 52 it expects the walls' fog (0xFF7F007F). So the present cutoff lies somewhere between 52 and 60. That cutoff does not depend on the spread of the strip under test, which is 24. The wanted behaviour is for the white cutoff to come from the current strip's spread. A single fixed value cannot be right for strips whose spreads differ. I still need to look at where the spread is read in the fog code and switch it to the strip's own value. I should also check any other callers that depend on the old cutoff.

Once the fog follows that strip, the boundary moves. For this strip it falls between 13 and 14. The test should pin down three things. At 14 the fog is white. At 13 it keeps the walls' colour. At 14 with weather 0 it stays the walls' colour, so weather 0 does not produce white there. The cases for the unfaded start, the ground's fog, and fog that starts at the strip's end do not change.